The startup-path test table repeats itself: the "/" row checks the same rule as the Windows drive-root row, and the "/opt" row already covers the '/' separator. Every row should pin something distinct, and the comment above the test should match the rows it keeps.

The test StartupPaths.AreFormedWithTheNativeSeparatorAndNothingTrimmed runs a table of program directories. For each one it checks the OUTFILE.ELF, PACKED_OUTFILE.ELF and tools/hdlpatch.exe paths. The "C:\\" row already shows that a root ending in a separator keeps it and gets one more, giving "C:\\\\tools\\hdlpatch.exe". The "/opt/kelvane kit" row already covers the '/' separator. The "/" row, expecting "//OUTFILE.ELF", combines those two rules and adds nothing new. I will drop it and narrow the comment from "a drive or file-system root" to "a drive root", so the comment no longer promises something the table stops checking.

I am keeping the drive-root row rather than the "/" row. It is the one that shows the doubled separator with the native backslash, and the tool-search test checks the same "C:\\" form, so the two stay consistent. I am not changing any production code. After this, nothing in this test pins what a bare "/" produces. Whether another test should cover that still needs a look. The remaining rows must still assert all three paths for each directory.